Each time a folder is listed, the local file facade asks the directory watcher for its full list of watched folders just to check whether this one is already watched, and that list is copied on every call. Browsing many folders should not pay that cost repeatedly. The watching behaviour itself should stay the same.

Today the watching step adds a folder only when its path has no escapes and `watcher->directories()` does not contain it. `directories()` returns a fresh copy of everything the watcher holds, so the cost of each check grows with the number of watched folders. I will keep my own `QSet<QString> watched` beside `dirty` and `listings` and check membership there. I insert a folder only when `addPath` returns true, so a path the watcher refuses is not recorded as watched and can be tried again later.

The set must follow the watcher. When the refresh finds a changed folder no longer exists, it already erases that folder's listing. I also remove the folder from `watched` there, because the watcher drops a path that is gone. Otherwise a folder recreated under the same path would never be watched again. Folders with escaped names are still skipped as before. A test should pin down that a folder deleted and then recreated still reports its changes.